With keyboard follow switched on, the per-voice processing recomputes the tracking ratio with a double-precision power every block for every voice. This happens even though the glide position, and so the exponent, almost never changes between blocks. The cost adds up across voices and blocks for no audible benefit. The tracking ratio should only be recomputed when its input actually changes. Output must stay bit-identical, including the first block of each voice and the case where keyboard follow is off.

Today processVoice sets keyboardTrackRatio[i] in one expression. When keyboardFollowOn is set, it raises semitoneRatio to fromCentre times keyboardFollowAmount times 0.083333336f. Otherwise it uses 1.0f. The std::pow call runs on every block for every active voice. Yet fromCentre comes from glidePosition, which holds still except while gliding, and the amount only moves when it is edited.

I want a small per-voice memo: the last exponent and the ratio it produced, kept in the header as trackExponent and trackRatio. I compare the newly computed double exponent with the stored one, not the glide position, because the exponent folds in keyboardFollowAmount. A change to the amount therefore invalidates the cache too. Matching on the exact exponent also means the cached result is the one pow would return now, so output does not change. The constructor seeds each trackExponent with a quiet NaN, and I test with !(exponent == trackExponent[i]). NaN never compares equal, so the first call always computes. A NaN exponent, if one ever turns up, recomputes rather than sticking. The new include of limits supplies the NaN. When follow is off, the ratio stays 1.0f and the cache is left alone, so turning follow back on compares against the last exponent taken, which is still correct.

The rest of this file's edits only reflow the poolSize expression and the keyboardFollowPort line, with no change in behaviour. A test should check that keyboardTrackRatio matches a direct pow across glides, amount edits and toggling follow off and on. It should also check the first block after construction.